The shell interface that item handlers and sheets talk to has grown. It now offers access to the environment settings, the font size, toggling the toolbar and the clone identity information. The test doubles no longer compile against it, so tests can't exercise those paths. The test fake shell needs to implement the new calls and record them, so tests can assert that they happened.

The FakeShell test double overrides every pure virtual of the shell interface. For most calls it only counts them or records their arguments, as with packs, chosenModels and helpContents. The interface now has four more members: Settings() returns an indEnviron reference, SetFontSize(int), ToggleToolBar(), and CloneInformation() returns a const CloneIdentityBlock reference. FakeShell must override all four or it stays abstract. I follow the existing pattern. SetFontSize pushes onto a fontSizes vector, ToggleToolBar bumps toolBarToggles, and CloneInformation returns a public, value-initialised cloneInformation member that tests can fill in beforehand.

Settings is the awkward one. indEnviron needs a name, a registry-style path and a screen size to construct. I don't want every FakeShell to build one, so I hold it in a unique_ptr and create it on first use in the out-of-line definition. That means this header needs memory and the indEnviron header. The sheet bench's own shell can simply hold an indEnviron member directly. Tests should pin down that the font percentages are recorded in order, that toggles are counted, and that Settings() returns the same object on repeated calls.